The benchmark figures cover ward posting and cash, but nothing measures a ward request for an item the admission has asked for many times before, each earlier asking with a NULL request number. I want a figure that compares the request's pre-fill and posting for an admission with thousands of earlier askings against one with only a few. The point is to show whether the cost grows with history.

Today the header declares wardPostingFigure and cashFigures. The latter covers the cash link's receipt lines and unlinked payments. None of them exercises a long history of the same item. The case that worries me is an ABG whose request number the ward left NULL, for an admission that asked 6,000 times before, with every earlier asking charged, resulted and NULL-numbered too. If the pairing of the ward's two files, tbNurseCommunicationFile and tbNurseLogBook, matched on anything but pending lines, that history would dominate. So I plan one new function that returns a vector of Figures. It holds the pre-fill and the handed-over posting, each for 6,000 earlier askings and for 10.

The rows are seeded with a recursive CTE into both tables, under two IdNums. A guard object deletes them at construction and at destruction. Its destructor swallows errors, because the next run clears them first anyway. Running the many case beside the few case pins down the claim itself: the program's time is measured on the many askings, while the floor is set by the few.